The group-pricing pass marks a product's row as dead because of list references in its neighbours' formulas in #PEDIDOS, and it handles prices, discounts and quantity bands that fail to compute unevenly. Each row should be judged on its own formula, and each computation failure should produce a defined, documented value that matches the per-product resolver.

The header comment of this group-pricing code lists the cases that end in state 4 (-1): malformed formulas, an unclosed or stray bracket, a group of other than four parts, and nesting the parser refuses. It says nothing about how liveness is scoped. It is also silent on what happens when a numeric part does not compute. The code probably checks list references across the whole #PEDIDOS batch, so a dead reference in one product's formula can mark a neighbour's row dead. I want liveness judged per row, from only the references that row's own formula uses.

For values that do not compute, I follow the per-product resolver. A price or maximum discount that divides by zero, or reaches 1e15 or more, becomes -1. A discount that does not compute stays 0, meaning no discount. A quantity band that fails becomes -1 within its own range. I still need to check the evaluation code against these rules. Tests should cover two rows with different references where one is dead, a division by zero in each column, and a price at exactly 1e15.